Opening a database that another program is writing at the same moment can fail wrongly with Error 3049, damaged or truncated. A checkpoint or commit writes the first page, with its new page count, before the pages that make the file that long, so a lockless look at the header sees a mismatch. The background integrity check can report damage the same way. A file should be called damaged only when a locked read proves it. A file another process holds longer than the busy timeout should give 3045.

Today the pre-open header check, CheckFile, throws 3049 as soon as the page size is invalid, the vacuum fields disagree with each other, or the page size or page count disagree with the file's size. It looks without any lock. While another writer is mid-checkpoint or mid-commit, a healthy file can look truncated, and we refuse it. The check run ahead reads outside one fixed snapshot, so it can mistake another program's commits for damage in the same way. I keep the header look, because it still has to throw before SQLite touches a missing, empty or non-SQLite file, which SQLite would otherwise write to. A header that disagrees becomes only a suspicion. I then decide it on the opened connection inside one read transaction: in rollback mode the read lock keeps writers out, so the header can be looked at again, and in WAL mode SQLite's integrity check of that snapshot decides. A busy answer there becomes 3045. The check ahead holds one read transaction throughout, and any damage it finds is checked again on the connection itself. The header comments need to say all this.

Tests should keep every refused file refused, with its error number, and left unchanged. A truncated file with a WAL header, incremental vacuum without auto-vacuum, and both faults together should all still give 3049, now decided under the lock.